There is no way to mark a moment on the choreography timeline and get back to it, so finding a particular beat while directing means scrubbing by hand every time. I want bookmarks: pressing M drops one at the time being shown, the directing bar lists them in time order with a button to jump, a name field and a delete button, and Ctrl+1 to Ctrl+9 jump to the first nine. Bookmarks should snap like other edits, be undoable, and get default names that never clash. Only names the saved file can hold should be accepted.

The timeline model already edits loops and keys through `Edit`, which makes one undo step per change and snaps times with `Snapped`. The choreography probably already holds a `bookmarks` list, and `IsBookmarkName` with `kLongestBookmarkName` as the rule for names the file can hold. What is missing is a way to edit that list from the model, plus the keys and bar controls that call it. I add `AddBookmark`, `RenameBookmark`, `DeleteBookmark` and `BookmarkTime` beside the loop functions, and have `LiveTools` and `DirectingBar` go only through them.

I keep the list sorted by time and find the place with `lower_bound`. Then an index is simply a position, and Ctrl+N and the bar's buttons can both use it. If a bookmark already sits at the snapped time, pressing M again returns that index and adds no edit or undo step. A default name uses the first free "bookmark N" rather than count plus one. After a rename or a delete, count plus one could repeat a name that still exists, or skip a number that is free again. A rename the file could not hold, such as one with a newline or one longer than `kLongestBookmarkName`, is refused with a status message and not cut short. The bar's input buffer is sized to the limit anyway. Renaming to the same name makes no step. An index past the end fails quietly for rename, delete and `BookmarkTime`. A NaN time gives nothing.

The test should pin these things down. Adding twice at 4.1 yields one bookmark. A later add before it shifts the indices. Snapped times come back as 1.0 and 4.0. Default names follow the order of creation. Three adds make exactly three undo steps. Bad renames and indices out of range change nothing. After a rename, the freed name "bookmark 1" is reused. `Validate` stays clean. Undoing everything gets back to the starting choreography.